Blocker reasons for a row, such as a missing location, a missing equipment record or equipment that contradicts the frames, travel around as free-form English sentences. The short label in the narrow equipment cell is then recovered by parsing those words back out. That breaks quietly whenever a message is reworded. Blockers should be structured values, so the full reason, the short form and the "is anything blocking?" check all come from one source.

Today locationBlocker, equipmentBlocker and uploadBlocker on tuiModel return std::string. An empty string means "not blocked". The contradicts and nothing-matches cases splice in a frame count only when GearMixed is set. shortBlocker then works backwards from the text: it checks prefixes like "contradicts " or "nothing matches " and uses a wordAt helper to pull out the second or third word, with "these" as the sign that there is no count. So the wording and the short form are tied together only by string shape. Callers like fixGroup and the gear-detail view test with !empty().

I'll add a small Blocker type in tui/blocker.h. It holds a kind and an optional frame count. It produces the sentence itself and converts to bool. The three methods return it, and the frame count is 0 when the gear isn't mixed. shortBlocker moves alongside the type and takes a Blocker, so I can drop its declaration here along with wordAt. Callers switch to the bool test, and tests that compared strings switch to .text().

A table test should check, for every kind with and without a count, that text() matches the old sentences exactly, that shortBlocker gives the old short forms, and that the empty blocker yields "" for both and is false.